The pictures that carry words, such as the section labels, the variant titles and the button captions, are drawn with their English text fixed in when the images are made. A translated game therefore still shows English on its board and in High Scores, even where the window's other text is translated. Each worded picture should show its words in the current language, drawn to the same sizes as today. The build also needs to write out just the worded pictures for each translation, and the English resources should stay as they are.

Right now `AddLabels` keeps a table of name, size, literal English text and colour. `Label` captures that text in its lambda, so the words are settled when the image list is built. The three variant titles come from `variant::RulesFor(n).name`. `AddButton` takes a caption string as well as the image name and builds a `ButtonLook` once for the up state and once for the down state before the lambda exists. `WriteResourceImages` always writes every image from `ResourceImages()`. Whatever language is active when the images are drawn, the English strings are all the painters ever see.

The cause is that the words are bound too early, and bound to literals. To fix it, the text has to be looked up from the picture's art name at the moment of drawing. Then the same `ResourceImages()` list can be drawn once per language, with a translator installed in between. I will move that lookup into a small shared module, `picturewords`. `WordsOf(art)` gives the translated words for an art name, and `ShowsWords(name)` says whether a picture carries words at all. The About dialog also needs the variant titles and the ACTIVE/INACTIVE words for accessible names, so it should call the same lookup. That keeps the screen reader in step with the pixels, and `Variant.h` no longer needs to be included here.

Another route the code suggests is to keep a text field in the tables and wrap it in `tr()`. But a translation looked up at static-table time is still frozen at whatever language was loaded then. It would also repeat strings that the About dialog needs too. Keying the words by art name removes the text column from `labels[]`, and `AddButton` loses its caption parameter. The button names GUESS, NEWGAME and so on become the art keys, and the up and down images are still those names with "U" and "D" added. The `ButtonLook` is now built inside the lambda, so both states pick up the current words.

For output, I will split the writer into `WriteImages(images, folder)` and add `WordedImages()`, which keeps only the images for which `ShowsWords` is true. The English build can then still write everything, while each language folder gets only its worded pictures. The caller that used `WriteResourceImages` probably needs updating to the new pair. The build rules that produce the per-language folders also still need a look.

For edge cases: an art name with no translation should fall back to the English words, which is presumably what `WordsOf` gives with no translator loaded. Pictures such as pieces, digits, the icon and cursors must not count as worded, or they would be copied into every language folder for nothing. Translated words are often longer, for example in German. The label and caption painters have to narrow or shrink the text to fit the fixed width, and must never clip it.

Tests should pin down a few things. Every worded picture in each language folder has the same size, and the same @2x size, as the English resource. At least German and French are present. With each catalogue loaded, every entry's words fit whole inside its picture, at no less than four fifths of the English text height in that same picture. The game-news ordering changes that come with this are covered by their own test.